Two benchmark tools each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The duplication invites drift between the tools. One shared definition is wanted so that both wait the same way.

Today this file defines WaitUntil just before Settle, in the player section. It takes a predicate and a limit in milliseconds, 20000 by default. It starts a QElapsedTimer and a QEventLoop, and a 1 ms QTimer checks the predicate, quitting the loop once the predicate holds or the time is up. It returns done() at the end. The second benchmark file holds the same body, differing only in its comment, which notes that the loop sleeps between looks so the wait takes no processor from the player. I want one copy in a shared header, BenchWait.h, included by both files, with the default of 20000 ms kept so existing callers compile unchanged.

The header has to bring in QElapsedTimer, QEventLoop, QTimer and <functional> itself, and it needs an inline definition, or the function must live in exactly one translation unit, to avoid duplicate symbols if both files are linked together. I should check whether the QElapsedTimer or QEventLoop includes still serve other code here, likely Settle. A quick check should confirm that the timeout path still returns false and that an already-true predicate returns without entering the loop.